When the program writes a scene next to a crystal, where it actually writes should match where a plain open of that name would write. Today that is only trusted for simple relative names. It also needs to hold for absolute paths and for chains of up to 40 symbolic links, with longer chains refused. Links that name a folder or pass through a plain file must be refused too. It must also work for very deep folders under a low descriptor limit, for shared sticky folders, for scenes on another file system, and for immutable folders. Without that, scenes can land in the wrong place or fail when they should not.

The program writes the scene beside the crystal. From the nearby tests, it normally makes a new file and puts it in place of the old one. Where a new file could not stand in, it writes in place. A build flag, TILEGRID_WRITES_IN_PLACE, probably switches to a plain open instead. To make a replacement file in the right folder, the program presumably follows the scene's name through symbolic links on its own. That is where it can drift from what the system would do. So I want tests that take the system's own resolution as the reference, not the program's idea of it.

The first test runs a table of cases, each with its own setup through a std::function, so I need to include <functional>. Two cases use an absolute crystal path with no link. Two compare 40 links against 41, since 40 is the most the system follows before it refuses. One combines 40 links with an absolute path. Two cover a link whose target ends in a slash (a folder's name) and a link through a plain file. When the scene is reached, the output must read "Done!! POVRay file is ..." with the name as given. When it is not, the exit status is 3 and the output is "Couldn't open output file!". In either case, real.pov0 and notes.txt must keep "keep". That way a stray temporary or sibling name gets caught, and the link itself must still be a link afterwards.

Deep folders are a separate risk. If the walk holds one descriptor per folder, a hundred nested folders under "ulimit -n 64" would run out. The test runs the program through a shell that lowers the limit and then checks that the old scene was replaced. This depends on a runUnder helper that wraps the program in another command. That helper still needs a look, and I may have to add it.

In a world-writable sticky folder, the system refuses to follow a link planted by someone who is neither the folder's owner nor the one following it. A program that resolves links by hand has to reproduce that rule. The test makes the folder belong to a third user so the two allowed owners differ. It plants a link as a stranger, then as the folder owner, then as the runner, and expects the stranger's link to be refused. It needs root to change owners, so it skips otherwise. It also skips in the in-place build, where the system applies the rule itself.

Two more cases need root. In the first, a tmpfs is mounted in a private mount namespace, and the replacement must be made on that file system, not in the working folder. The script copies the results out before the namespace goes away, and the test skips if mounting is not possible. The second uses a folder made immutable with chattr. An existing scene in it must be written in place, keeping its inode. A new scene in it must fail as a failure to open, with only the original names left in the folder.

The tests probably lean on helpers such as names, statOf, expectRun and freshScene. I still need to check that each exists and behaves as these tests assume. The program itself may need changes to pass all of this, chiefly in how it walks the path to the scene.